Tests that read the program's windows through its probe socket fail when the build lacks that channel, that is, when it was not configured with -DAKUI_TEST_HOOKS=ON. In such a build they should be skipped, with a message that says why and how to configure a build that runs them.

This is a shared test header. It declares window_reader_t, which connects to the program's probe socket, and it has no way for a test to know whether the program under test was compiled with that socket at all. Only a build configured with -DAKUI_TEST_HOOKS=ON, as scripts/test configures it, has the channel. In any other build the connection can only fail or wait, and that looks like a broken program when it is really a build choice. I'll define a constexpr bool from the same AKUI_TEST_HOOKS macro and a fixed reason string next to window_reader_t, so every test that reads windows can GTEST_SKIP with one consistent explanation.

Checking at compile time ties the skip to the build configuration. A runtime attempt to connect would mix this up with real probe failures. The tests themselves still need the guard at their top. That covers DemoRunOnDisplay's seed test and the ProgramOnDisplay caret-key test, and probably others that use window_reader_t, which still need a look. Tests that only wait for placed windows, such as the new no-configuration warning test, need no guard.